The reliability rig currently bundles two jobs into one class. It sets up the program folder, the encoder link, the ports folder and the emulated device, and it also drives the real main window. The new window-less upload-sequence tests need only the first job, so they end up dragging the window along. Split the workbench from the window so that tests without a window can use it alone. Window tests should keep the same convenience: opening and closing the window, setting the list, pressing Start with message boxes answered, and checking that the window is idle again.

The reliability rig (TRig) currently owns a temporary directory with coder/ffmpeg linked in and a media folder. It also owns a single emulator process fixed on COM1 and the TForm1 window. ShowWindow builds its own TFormEnvironment by hand, and PressStart clicks Start and relies on the message-box answerer to close the box the run ends with. The sequence tests call RunUpload against a recording view and have no use for the form, so the folder-and-device half is moving out into a reusable TWorkbench in the test support area. That class keeps several devices keyed by port name and adds WorkDir and clip writing.

This header gains TWindowRig, which derives from both QObject and TWorkbench and layers the window on top. That is simpler than giving the workbench a window member that most tests would leave empty. I'm putting TWindowRig next to TMessageBoxAnswerer and TestEnvironment because it uses both. ShowWindow can now start from TestEnvironment(AppDir()), override WorkDir, and set the two timeouts. The destructor resets m_form explicitly, though as a member of the derived class the window would go before the workbench tears down its devices anyway. IdleProblems moves here as well: running upload, leftover ComPort, disabled list buttons, payload files, an open descriptor on the device path when one is given, and stray ffmpeg children. The reliability tests still need a look, since they have to switch from TRig to TWindowRig. A test should confirm that OpenWindow still waits until Start is enabled and that IdleProblems comes back empty after a normal run.